A read-it-later export saved as a plain HTML page of links is mistaken for a Netscape bookmark file, because both are HTML, so converting it yields an empty bookmark set. Tolva should recognise such pages by their first bytes and read their links. It must still tell genuine bookmark files apart.

Format guessing asks each format's likeness check to look at a file's first bytes, and this test pins which format wins for each sample. Nothing claims a plain HTML page with anchors and no bookmark markers, so it ends up read as Netscape with no items. I am adding a link-page format. Its likeness is a signature only when the text holds an "<a " anchor and neither "netscape-bookmark-file" nor "<dt", matched without regard to case. Matching on the name alone is no use, since these exports end in .html like bookmark files do.

The test rows should cover both directions. A doctype-html page with a ul list of links becomes LinkPage. A page whose only bookmark marker is an uppercase DL/DT structure, or a lowercase netscape doctype in front of an anchor with no <dt> at all, must stay Netscape. Other places also depend on the format: the CLI guess test, the message shown when a page has no links, and a test that used number 7 as an unused format value, which now needs a different number.